The tests for switching the option board away from the SCB-31 and the VMU-140 check too little. The SCB-31 test looks at only two channels. The VMU-140 test never loads the common options from the image and never checks that the board setting ends up at none. Neither test confirms that signalling the old board did not provide is left alone on every channel, in both the channel table and the raw image. I want both boards covered the same way across all channels, so that a regression that clears too much or too little gets caught.

Today there are two separate tests. The SCB-31 one sets paging (type 2, number 4) on channel 3 and type 1 (number 5) on channel 4. It switches board 1 to 0, then checks that channel 3's number is 0, its image byte at 297 + 25·3 + 3 is 0, and channel 4's byte is 0x44. The VMU-140 one gives every channel type 3 and number 7. It sets board 6 on a default-constructed `CommonOptionsArea` without loading it, then checks that every type and image byte is zero. So SCB-31 coverage stops at two channels, and the VMU-140 case never asserts `optionBoard` becomes 0 or that numbers are cleared.

I'll turn both into one table-driven test. Each case holds the board, how many signalling types the channels cycle through, and the set of types that must vanish. For the SCB-31 (board 1) channels alternate types 1 and 2, and only 2 is cleared. For the VMU-140 (board 6) they cycle 1 to 3, and all three are cleared. Every channel gets signal number 4. Both cases then go through the same setup: `StoreToImage`, `LoadFromImage`, set the board, call `ChangeOptionBoard(d, o, 0)`. That removes the inconsistency about loading options first. A loop beats copying the stronger assertions into two bodies, because the expectations for a new board become just another row.

For each channel I assert three things. If the channel's type is in the cleared set, its type and number are 0 and its image byte is 0. Otherwise the type and number are unchanged and the byte is 0x43. The old test saw 0x44 for number 5, so this byte probably holds the number offset by one plus some high bits. I should confirm that 0x43 is what `StoreToImage` writes for number 4 with type 1, the only type that survives in either case, before relying on it. Failure messages carry the board and channel index, so a failure points straight at the case.

The closing `RecorderFieldsEnabled` checks come after the loop and stay as they are. The `cleared` member is a `std::set<int>`, so the test file needs `<set>` if it doesn't include it yet. No production code should need to change. If the stricter checks fail, for example because leaving the VMU-140 doesn't clear signal numbers, that is a real fault in `ChangeOptionBoard` to look into, not something to loosen the test for.